The tests that launch a child server process never tell it where its VAPID key file lives. The child then probably falls back to some default location outside the test's temporary directory. Each child should keep its key inside its own scratch directory, so test runs stay isolated and leave nothing behind.

Today `ChildServer` builds its argument list from `QUORVIA_SERVER_BIN` and "serve". It adds "--listen 127.0.0.1:0", a sqlite database under `dir_.path`, and "--quiet", then appends the caller's flags. The database is already kept in the per-test directory, but the VAPID key path is left unset. I expect the server then reads or writes the key at a default path. That path may be shared between parallel runs, may already hold a stale key, or may not be writable for the child. That last case matters because these tests start the child with adjusted soft and hard limits.

The simplest fix that matches how the database is handled is to pass "--vapid-key-file" pointing at `dir_.path / "vapid.key"`. I prefer this over redirecting HOME or an environment variable because the path is explicit and cleaned up with `dir_`. The caller's flags still come after the fixed ones. Whether a test can override the key path that way depends on the argument parser, which I should check. The existing child-server tests should still start and pass, and no key file should appear outside the temporary directory. The vector reflows to one argument per line once it grows.